Today a picture with more painters than the panel's object table holds gets built by teqc without any complaint. On the panel, the objects past the table's limit just vanish, and nobody is told. I want teqc build to warn and give the exact number of objects that will be dropped. I also want a strict mode in which such a build fails and writes no output file, so CI pipelines can catch oversized pictures before they are deployed.

The panel's object table holds 1000 entries, which is OB_MAX_OBJECTS. Painters past that limit get dropped when the viewer loads the picture. teqc has no way to know this, so an oversized .teqt gets compiled silently. The fix is to count objects at build time and compare the count against the same limit the viewer uses. A picture that fits must produce nothing on stderr, even under --strict. An oversized one must produce exactly one line: "teqc: warning: big.teq holds 1003 objects; the panel shows the first 1000 and drops 3". The output file is still written and the exit status is zero. Under --strict the same message appears, the exit status is nonzero, and no file is left behind. That last point probably means writing to a temporary file and renaming it only on success, or deleting the file on failure.

Another choice would be to reject every oversized picture outright. That would break existing projects that work today with truncation. A warning by default plus an opt-in --strict keeps those projects building. --strict applies only to build, so dump must reject it. The test uses samplePicture at 1000 and 1003 to check both sides of the boundary.